The timer statistics give a misleading cadence. A timer that is stopped at a Next prompt and then started again has the whole wait at the prompt averaged into its mean due-to-due interval. The mean should reflect only the steps inside uninterrupted runs of ticks, because that is what measures how steadily typing actually ticks.

Right now fireTimer records the first and last due time of each timer, and printStats divides the span between them by ticks minus one. A typing timer that gets disabled at a Next prompt and enabled again later has the pause at the prompt folded into that span, so the reported mean grows with how long the user waits. I want to count intervals only between consecutive ticks of the same run. To spot a restart, TTimer needs a counter that increases when the timer goes from disabled to enabled, or when its interval changes while it is enabled. fireTimer compares that counter with the value saved right after the last dispatch. Saving it after fire() matters: a tick that stops and re-enables its own timer should still count as the same run.

The output line keeps its existing wording so tools that parse it still work, and it gains a count of runs at the end. The test types text, waits at a {st} prompt, presses Enter at 5000, and runs to 8000. It should show at least two runs and more than eight intervals. Because the clock is virtual, the sum of intervals should equal exactly 50 times the interval count.